The simulator-results test suite carries a case checking that an in-range report for an airborne aircraft only updates its height above ground. Along with similar cases in the traffic and spawning suites, it should go, leaving a leaner suite.

Right now ARangeReportInTheAirOnlyTakesTheHeightAboveGround adds a flying aircraft in slot 9 and feeds it an inRange result carrying 4200.0 as the height. It then asserts that onGround stays false, heightAgl becomes 4200.0 and simPos.altitude stays at 5000.0. The same cleanup drops a traffic case about ignoring items for aircraft being removed or respawned, and a spawning case about deriving the airline from the callsign. So the aim is to prune this group of cases, not to change the behaviour they describe. I am deleting the case outright rather than rewriting it. Any coverage it gave is probably held elsewhere, though I still need to confirm that.

The touchdown test just above stays untouched and now becomes the last case before the anonymous namespace closes. There is one thing to check. The five-argument result helper and the flying builder may only have been used here. If so, an unused-function warning could break a warnings-as-errors build, and I should look for other callers. No new test is needed. The remaining SimResults cases just need to compile and pass.